Composing from a description file accepts JSON nested to any depth. A deeply nested file can exhaust the stack when the description is walked recursively, and error messages dump whole values, so a huge array or object floods stderr. Such files should be refused with a short, readable message.

Right now the `compose` command reads the file and calls `zromsg::json::parse(text)` with no limit on depth. The only failure it catches is `parse_error`. The parsed document is then walked recursively, and a pathologically deep document probably overflows the stack before any check runs. Elsewhere, error messages build their text with `value.dump()`, so a large array, object or long string gets pasted into the message in full. A real description is only a few levels deep, so I bound the depth while parsing, using the parser callback. It throws `std::length_error` once the depth exceeds 32. That stops the document while it is still being parsed, before anything recurses over it. Checking depth afterwards would need a recursive walk of its own, which is the problem in the first place.

`compose` needs a second catch for `std::length_error`. It prints that the file "is not a description" and returns 2, the same as the JSON error does. The other files replace `dump()` with a `describe` helper. Arrays and objects are shown by kind and size, and scalars are cut to 80 characters. `holdsWanted` also accepts blank-padded text. Tests should check three things: depth 32 parses and 33 is refused with exit 2, an oversized value in an error gives a short message, and a padded text field compares equal to the text asked for.